Loading a medication catalogue of tens of thousands of lines is slow even though the file is almost always in order already. The sort still builds a full sort key for every line before it finds out that nothing has to move, and trier then copies the whole list entry by entry. An already-ordered list should be recognised cheaply and returned as it is, with no copy. The order must stay exactly what it is today: accents and ligatures, case as the tie-break, prefixes, and text beyond Latin-1.

Today ordreTrie builds one Element per line, holding the cleDeTri key and the line's position. It then runs std::is_sorted with the same avant comparison: keys first, then a case-sensitive compare of the lines. Only if that check fails does it call std::stable_sort. So the in-order case already skips the sort, but it still pays for a key per line, and for a catalogue that key building is most of the cost. trier then walks the resulting positions and appends each line to a fresh QStringList, so an ordered input still comes back as a copy made line by line.

What I want is a check that answers "already in order?" without making any keys. For Latin-1 text this is possible because each character's key does not depend on its neighbours. I build a table of 256 entries, filled once from clesLatin1(), that gives each character's key as a few UTF-16 units; the comment says a Latin-1 key is one or two units, as with æ becoming "ae". A small cursor, CurseurCle, reads a text's key one unit at a time and returns -1 at the end. Because -1 is below every unit, a key that is a prefix of another sorts first. That matches what comparing the keys should give, though I want to confirm the units compare the way avant compares keys. Two equal leading characters give equal leading keys, so comparerCles can skip the common prefix and start from the first character that differs. A line past Latin-1 gets no answer (std::nullopt), since its key has to be built whole. In that case dejaTriee simply reports "not sorted" and the normal key path runs.

dejaTriee must reproduce avant exactly. A pair is out of order when its keys compare greater, or when the keys are equal and QString::compare with Qt::CaseSensitive puts the first line after the second. Anything looser could let a misordered list through untouched, and then the result would depend on which path ran.

I considered keeping the keys and only caching them somewhere, or keeping the present is_sorted call on the Elements. Neither avoids the real cost, which is building the keys in the first place. Streaming the key units is cheap and allocates nothing.

Some restructuring follows from this. The key-based sort moves into ordreParCles in an anonymous namespace, and it always stable-sorts, since the order check now happens before it. ordreTrie returns the identity order, built with std::iota, when dejaTriee holds, and otherwise calls ordreParCles. trier does its own dejaTriee check and returns the list it was given, sharing its data, and otherwise calls ordreParCles directly so it does not check twice. Edge cases: an empty list or a single line is trivially sorted; a character whose key is empty is skipped by the cursor; the table caps each key at four units, which should never be reached.

The test should pin that trier returns an ordered list unchanged. Every list one adjacent swap away from order should come back in order. Each such pair should sort correctly in both directions, which exercises both the fast check and the slow path. The inputs should cover all Latin-1 letters from 0xC0 to 0xFF, case ties, prefixes such as "a" and "ab", and æ/Æ. A second set with œ and Œ mixed in should force the fallback. The reference order comes from comparerTexte, so both paths are held to the same ordering.